The screenshot tool has no pictures of the health pages yet, so those pages are missing from the documentation images. Add them to the full set of shots. Some of these shots also need to leave a file next to the pictures, but today a shot only knows about its scratch directory.

Right now AllShots strings together the app, fiscal, receipt, config and service groups. For each shot, main shows the form, selects the tagged navigation node, and builds a TShotRig from the form, the emulator host, the dialogs and a scratch work path with a trailing separator. Prepare then runs against that rig, and the PNG is written through output.filePath. A health group is the natural next block. I declare HealthShots next to the other group functions and append it at the end of AllShots, which leaves the order of the existing shots unchanged.

A health shot may produce a file that belongs beside the images, not in the throwaway work directory. So TShotRig gets an OutputDir field, and I fill it from output.absolutePath(). An absolute path means it still works if Prepare changes directory. Every place that brace-initialises TShotRig has to pass the new member, and this main loop probably is the only one, but I still need to check. A test run should show that the health pictures appear in the output folder, and that any extra file a shot writes ends up there as well.